The driver tests run zink on lavapipe only under X. Qt's own Wayland platform runs only under headless Weston. Nothing checks zink on lavapipe under Wayland, so a regression there would go unnoticed. Add a windowed run of that setup to the same matrix. Like the others, it must end with status 0, a complete log and summary, no OpenGL errors, and a correct line 5.

The data function lists rows with columns for Wayland, scale, zink and full screen, plus the expected line-5 text. Today the zink rows all use the Wayland flag set to false. The Wayland rows run without zink. The combination of zink and Wayland is never flown. The header comment also describes zink as running only under X, so it needs rewording to say zink runs on X and on Wayland. I add one row: Wayland true, scale 1, zink true, window, expecting "okno 160x120". It follows the pattern of the existing X window row.

There is a known quirk to handle. At the end of its run, zink presents a frame on the surface of the window that has already closed, and that breaks the Wayland connection. The engine's exit status still stays 0, so the row should pass under the same checks as the other rows. I note this behaviour next to the row so that a later reader does not treat the broken-connection noise as a failure. For now I add only the window case. A full-screen zink-on-Wayland row could come later. Whether the harness tolerates the connection error in its log checks is something I still need to confirm in the shared test code.